The driver's printed reader state says nothing about bookmarks or about a dialog left open by the steps, so scripted runs cannot check bookmark commands or dialog behaviour. The state should list the current bookmarks and, when a dialog is in front, describe it.

PrintReaderState currently writes the lesson-related fields, the checked commands on the strip and the window size, and then stops. The driver is gaining the ability to answer message boxes and to play steps into an open modal dialog. Without more state output, though, a test of the bookmark command can only look at the store. It cannot read the list the reader holds, and it cannot see what dialog the steps left open. So I add a "Bookmarks:" line that walks app.BookmarkList up to BookmarkCount. I guard it on the list pointer being non-null, so an empty or unallocated list still prints the bare label and the output format stays stable.

For dialogs, I use TopModalDialog from the modal-dialogs header rather than scanning every running dialog. Only the front one receives steps, so it is the one whose state matters. I print its title and size from the QDialog, then let the dialog add its own details through PrintState. A test should pin down the bookmarks line, for example "1 3" after bookmarking twice and "1" after a confirmed removal.